Code that already holds the extent page for a segment has no one way to find that segment's block map. Each caller repeats the block lookup and the whole-block versus slice decision, which makes it easy to mishandle unsliced segments. A single, correct lookup is wanted.

`segment_of` describes a segment by its logical block and slice. For a whole-block segment it returns an `islice` of -1, with `TAV_SEGMENT_BLOCK` and the full bitmap width. To reach the map, a caller calls `ext_page_blkmaps_get(page, iblock)` and then, only for a real slice, steps to `ext_blkmaps_at(first, islice)`. Passing -1 to `ext_blkmaps_at` would be wrong, so every site has to remember the branch. I want a small inline helper next to `segment_pba` that takes the page the caller already holds plus the `Segment` and returns the right map.

It does no page get, put or access of its own, so it fits callers that work on a page they already have. The lookup paths such as `tav_segment_map` can probably use it too. It does not check that the page actually covers `sg.iblock`; the caller guarantees that. A test should show that a whole-block segment yields the block's first map and a sliced segment yields the map at its slice index.